The converter's file pickers and path boxes can't handle file names outside the system's ANSI code page. Picking or typing a path with, say, Cyrillic or CJK characters on a Western-locale machine gives a mangled name, and the conversion then fails to find or write the file. Any file name Windows allows should survive browsing, typing, display and conversion intact.

Right now CFileDialog is built entirely on the ANSI API. It stores a narrow filter and default extension, hands a fixed char buffer to OPENFILENAMEA, and calls GetOpenFileNameA. Any character outside the active code page is lost before the caller ever sees the path. DialogBase has the same problem: it reads and writes edit boxes through GetWindowTextA and SetWindowTextA, and the dialog itself comes from DialogBoxParamA. My plan is to keep the rest of the program on std::string holding UTF-8 and convert only at the Win32 boundary, using a shared wide_text.h helper that provides Widen and Narrow. Switching the whole program to TCHAR or wstring would reach much further than the pickers and edit boxes.

For the picker, the constructor will take wchar_t text. I still replace '|' with '\0' so the filter keeps its double terminator, and the char array becomes a wstring pre-sized to kFileNameCapacity. nMaxFile must be counted in characters, not sizeof, because a byte count would overstate the buffer twofold. The callers' filter and extension constants become wide literals, and GetPathName narrows the buffer up to its first null. The file reading and writing code also needs to open files through the wide API, or the UTF-8 path still fails there. A test should pick or type a path containing non-ANSI characters and check that the file round-trips byte for byte.